Today a record file is read to its end however large it is. A corrupt, misplaced or hostile file standing in for one of the navigation databases or the magnetic variation grid is read in full before anything notices. Even a 2 GiB sparse file would be read. Files above a fixed size limit should be refused before any of them is read. A file that grows past the limit while it is being read should stop at the limit and report an error. Each refusal should leave one clear log line of the form "<name> is larger than N bytes. Not loaded."

Today `TRecordFile::Open` refuses only entries that cannot be opened as regular files. `Fill` then reads in chunks of about 64 KiB until `read` returns 0. `Next` hands out whole records and drops the partial tail. Nothing bounds the total, so every reader (airports, navaids, waypoints, the 747world.mv grid) consumes whatever file sits under its name.

I plan to check the size twice. First, after opening, `fstat` the descriptor and refuse any file whose size is strictly above the cap. That sets EFBIG and a too-large flag and reads nothing, so a file of exactly the cap still opens. Checking `st_size` alone is not enough, because the file can grow between the stat and the reads. So `Fill` also tracks the bytes read and never asks for more than the cap minus that count. Once it reaches the cap, it reads one probe byte. If that byte arrives, the file went on: it becomes a read error, too large, and end of file. I keep the cap for one open so a mid-read change cannot shift it. The cap lives in an atomic with a setter that returns the old value, so tests can lower it and restore it. I also want a shared text function so every caller logs the same sentence.

The callers need small changes. Navaids, waypoints, runways and the magnetic variation loader each log the refusal text when `TooLarge()` is true, in place of their usual warning where they have one. The magnetic variation loader logs it whatever `RequiredFilesFound` says. Those are checked elsewhere.

This test should pin the boundary with the cap set to 1000 and a record size of 10. Files of 0, 999 and 1000 bytes open and yield bytes/10 records. Files of 1001 bytes and 64 KiB are refused with the flag set and yield nothing. A 1000-byte file rewritten to 5000 bytes after opening must yield at most 100 records, end in a read error and be flagged too large. The message text needs an exact check. Restoring the cap should return 1000. A sparse 2 GiB file made with `truncate`, which needs unistd.h, must be refused under the real cap without being read.